The search index skips mail files. A saved message (.eml) or an mbox archive yields no searchable text, so users can't find a message by what it says. Make these files readable like the other document types, with every message in an archive indexed in order as one text. Non-ASCII characters in mail bodies and headers should come through intact.

This file decodes character references in XML text. ReferencedCharacter maps a name like "amp", "#233" or "#xE9" to a code point, or returns 0. AppendDecoded writes the result into a UTF-16 string and splits anything above U+FFFF into a surrogate pair inline. Both sit in the anonymous namespace, so nothing outside the file can use them. The new mail reader will have to turn code points into UTF-16 too, for example from decoded headers or HTML-ish bodies, and may also want to resolve entity names. I'd rather not write a second copy of the surrogate arithmetic. So I'll move ReferencedCharacter out of the anonymous namespace and factor the push-back logic into AppendCharacter, which also sits outside it. AppendDecoded then calls AppendCharacter, and its behaviour doesn't change. The comment on ReferencedCharacter probably belongs in a header now. Those declarations still need adding there, for the mail reader to use.

Elsewhere, the catalog's readInHelper gains "eml" and "mbox", ReadDocumentText dispatches them to ReadMailText, and the reader declarations get its prototype. Tests should pin AppendCharacter at U+FFFF, U+10000 and U+10FFFF, checking that each produces the right single unit or pair. They should also confirm that AppendDecoded's output for astral references is unchanged.